A cached schema view is thrown away whenever any Python code runs, because freshness depends only on the user epoch. That happens even when the schema is an exact dict of plain keys that nobody changed, so views are rebuilt needlessly. Such views should stay valid until the dict itself is modified.

Today `build_view` snapshots the schema's entries and stamps `facts.epoch` with `g_user_epoch`. `SchemaView::fresh()` just defers to `facts.fresh()`, so any run of Python code makes every view stale. For an exact dict schema that is too strict. The dict's own version number already says whether its keys or values changed. So I record the schema pointer and, for dicts, `dict_version(schema)` on the view. I also set a `by_version` flag when `facts.exact` holds.

The catch is candidates of kind `KeyKind::Equals`. Going by the header comment, those are Optional keys whose wrapped value was taken. Python code could change that wrapped object without bumping the dict's version, so any such candidate has to clear `by_version`, and the view falls back to the epoch check. Non-exact schemas keep the epoch check too. The view does not own `schema`; whoever holds the view keeps it alive. Tests should check three things. An exact plain-key schema survives unrelated Python calls. Mutating the dict invalidates its view. A schema with an Optional key is still invalidated by the epoch.